Tests can only inject file-system faults into durable settings saves through one process-wide hook. Every replace in the process sees the same fault, and a test that forgets to reset the hook leaks it into later tests. Fault injection should instead be per owner of a settings file, so one test's failures stay in that test.

Today DurableFile keeps a single global hook, g_beforeStep, behind g_hook. Tests set it with SetBeforeStep, and Before reads it before each step. HdfManager::WriteSettings calls Replace with only the path and text, so a test of the HDF settings file arms the global hook. Any other replace running meanwhile, such as ExtensionManager's, is hit as well, and DurableFileTest::TearDown has to clear the hook. I want the hook to belong to the caller: Replace takes an optional BeforeStep, and Before takes it as a parameter. That removes the mutex and global state.

The manager takes the hook in its constructor and defaults it to empty, so Observer-side construction is probably unchanged. It stores the hook as a const m_beforeSave, so it is not guarded by m_settingsMutex, and passes it on every save. ExtensionManager needs the same treatment. The settings test should still see open, write, sync, rename, sync-folder in that order. A sync failure must leave the saved file intact with no temporaries, and that has to hold through the manager's own hook rather than a global one.